When a handler of the FTP client control's progress or response events spins the event loop (the upload and the explorer wait that way), a transfer can go wrong. This happens when the server's final reply comes after the data connection has closed. A get, put or listing may then end twice, end with a wrong result, or leave the control unusable afterwards. Each transfer should finish exactly once and successfully, with the file or listing intact, even under such handlers. The control should still answer commands afterwards. This matters because the real callers do run the event loop inside these handlers.

Today onControlReadyRead reads everything available on the control connection and feeds it to the reply reader. It stops replyTimer_ once a complete reply arrives, then calls handleReply for each reply in turn. After each one it checks only epoch_, which tells it whether the connection was closed. If a handler of OnResponse or OnProgress runs the event loop, onControlReadyRead can be entered again from inside itself. The inner call takes replies that arrived later and handles them first. It can also finish the transfer, or finish it and start the next one. When the outer call resumes, it keeps working on a transfer_ that is no longer the one it started with. Data socket signals have the same problem: a nested loop can drop and delete data_ or listener_ while one of their signals is still being handled further up the stack.

An epoch-style check is not enough, because the connection stays open the whole time. What changes is the transfer, so I plan to number transfers with an id on Transfer and add runs(id), letting each step confirm that its own transfer is still the running one. A sendForTransfer wrapper means a reply that comes after its transfer has ended is still read in order but has no effect. For reply delivery I plan a delivering_ flag. A nested onControlReadyRead returns at once, and the outer delivery picks up the new bytes in order, along with any connection close, after the handler returns. Dropped data sockets and listeners go onto a retired list and are deleted only when the depth of data signals being handled drops back to zero.

This is a good moment to move the transfer state and the data-connection code out of the control file and into their own unit, with Transfer defined in a shared header.

The test should use a server that sends its 226 late, after the data connection has closed. The handler spins the event loop for a bounded time while the client is Busy. The test should cover get and put with the handler on progress, and get, put and list with it on replies, using a file just over 2 MiB. It should check that there are no errors and exactly one successful operationFinished. It should check that the transferred bytes match, that a listing is delivered once and names its file, and that a NOOP afterwards returns 200.